Sonnet project files do not survive being read and written again. When a project is read and written, and that output is read and written a second time, the text changes: the first vertex of a polygon can be lost, and via levels or via records can drop out. Files that are not UTF-8, such as Latin-1 files with "µ" in a licence line or a layer or metal name, also seem to come back with different bytes. The writer's output should read back into the same project, and every file should keep the encoding it was saved in, so that projects can be edited repeatedly without slow damage.

The golden round trip only checks one pass: read the golden input, write it, and compare with the expected text. That pass can look right while the writer produces something our own reader does not read back the same way. The record tests point at the problems. A polygon with a plain header has its first vertex line skipped as if it were the line that follows a via header. A TOLEVEL line is skipped, so the level reads back as 0. Via records and EVIA lines are not written at all. Each of these hides in one pass and only shows when the output is read again.

So I want the golden test to take its own output, read it with readProject, write it again with sonnetFileWrite, and compare the two texts with COMPARE_TEXT. I check the second pass against the first write, not against the golden file. The first write is already compared with the golden file, and this way any loss on re-reading shows as a difference between two outputs of our own writer. The record-level fixes belong in the polygon reader, the TOLEVEL handling, the via and EVIA writing, and the closing-line rules. This test only guards the whole path.

Encoding is the second gap. The reader probably decodes every file as UTF-8, so a lone 0xB5 byte becomes a replacement character, and the file is written back with different bytes. Always decoding as Latin-1 would not work either, because a UTF-8 "µ" would turn into two characters. The rule I want is this: a file that is valid UTF-8 is read and written as UTF-8, and anything else is read as Latin-1 and written back in Latin-1. Plain ASCII reads the same under both, so it is the neutral case. To write the file in the same encoding, the project has to remember which encoding it was read in, and the writer has to use it. I still need to check where the reader decodes the file and where the writer encodes it.

The test is data-driven with three rows: Latin-1, UTF-8 and ASCII. Each row builds one small file in which the same name appears in three places: a LIC line in the header, a MET name, and a dielectric layer name in the BOX block. Those are different reading paths, and any of them could decode on its own. For each file the test checks that the decoded strings equal the expected text, which is "Oxide 5µm" for the two non-ASCII rows. It also checks that the header keeps the full "LIC …" line.

Last, the test writes the project and compares the raw bytes with the input. A byte comparison, not a text comparison, is what shows that the encoding was kept. For that to hold, the small file has to be written out in exactly the writer's own form: its line order, its spacing, and the blank line after END GEO.